There is no way to record the job the captured memories were taken for, such as the report number and other job details, alongside the memories. When a data file is read, nothing of that kind comes back with it. Editing those details is not counted as unsaved work. Nothing tells the archive about them either. We want each memory set to carry its job and the evaluations made of each memory. A memory that is replaced by a different one should lose its old evaluation, so a report never shows a judgement made of another measurement. This matters because inspection reports get traced back to the work they describe.

Today the memory store holds the records, the captured marks, the record on screen and the data file state. `replace` takes records, marks, a path and the name of the file read, and that is everything a data file restores. Filing a memory or putting archived memories into slots simply overwrites the slot. The keeper interface hears about filed memories, opened files and saved notes, but nothing about a job, because there is nothing to tell.

I'll give the store a `Job` member with a getter and `setJob`. `setJob` does nothing when the job is unchanged. Otherwise it passes the job to the keeper through a new pure virtual `keepJob`, together with the captured memories, which a new `capturedRecords` collects in slot order. It then marks the file state unsaved and emits a new `jobChanged` signal. `replace` gets a trailing `job` argument that defaults to an empty `Job`. That lets existing callers compile, and a file read with no job next to it clears the old one. `reset` clears the job too.

Evaluations are keyed by memory number, which is slot + 1. Both `file` and `putIntoSlots` overwrite a slot, so both need a helper that drops that slot's evaluation, but only when an evaluation exists and the incoming record actually differs from the record already there. Refiling the identical record keeps it. The check has to run before the slot is assigned, otherwise the comparison would always match. Each path emits `jobChanged` only when something was dropped, and after its other signals. I prefer clearing in the store over letting the view check for stale evaluations, because the store is the one place where slots are overwritten. Since `MemoryKeeper` gains a pure virtual, every implementer needs `keepJob`. The archive needs it, and so does any test fake. That probably means the archive also needs a schema step for job versions.

Tests should cover these cases. Setting an equal job emits nothing and leaves the file state clean. Setting a different job calls the keeper with only the captured records and marks the work unsaved. Filing a different record into an evaluated slot drops exactly that memory's evaluation and emits `jobChanged`, while filing the same record keeps it. The same holds for `putIntoSlots`, including records whose memory number is 0, which are skipped. Finally, `replace` without a job leaves an empty one.